The statistics table should read like a page, but today it behaves like an editable grid. Clicking or moving focus picks out a cell, and the arrow keys walk a cursor from cell to cell. To reach the end, the user has to press Ctrl+End. The view should never highlight a cell, and the usual keys (arrows, Page Up/Down, Space, Home, End) should scroll the page the way a browser does.

Right now VueStatistiques is a plain QTableView that only overrides resizeEvent (to place its columns) and contextMenuEvent. Focus, mouse presses and key handling are left to Qt, so every navigation key moves a current index, and that index gets drawn. Plain End only goes to the last cell of the row, which is why the existing test needs Ctrl+End plus a qWait to reach the bottom. I considered turning off selection or hiding the focus rectangle. That only changes how things look: the current index still exists and still drives scrolling cell by cell. I'd rather cut the index off where it starts. moveCursor returns an invalid index, so focus and key moves never set one. mousePressEvent only takes focus and doesn't call the base, so a click picks nothing.

For the keys, I map Up/Down to a single step, PageDown/Space and PageUp to a page step, and Home/End to the minimum/maximum of the vertical scroll bar. Any other key still goes to QTableView::keyPressEvent. The test should check that plain End brings the last model row into view at the bottom of the viewport, that PageUp moves the bottom row back, and that currentIndex stays invalid afterwards.